Arrays of boolean and double in the scripting language do not convert values the way scalar variables of the same type do. Storing a comparison result in a boolean array, storing text such as '2,5' in a double array, or doing arithmetic on the elements should behave exactly as it does for plain variables. Non-numeric text stored into a numeric array should raise the usual "is not a number" error.

Scalar variables already convert on assignment. A boolean result becomes a number when used in arithmetic, text like '2,5' with a comma decimal separator parses into a double, and text like 'abc' assigned to an integer fails with "Значение \"abc\" не является числом" under the MOVS instruction. Array elements should follow the same rules. The cleanest fix is to send element stores and loads through the same conversion routine that variables use, instead of adding separate per-type handling for arrays. The element's declared type should drive the conversion so that boolean, double and integer arrays each coerce like their scalar counterparts. When the conversion fails on an element store, the error should come from the SAV instruction rather than MOVS, because the store into the array is where it happens.

The new trace test should cover several things. Writing to b[2] auto-extends the array so b.count is 3, and the unwritten b[0] still reads as false, which gives 1 + 0 = 1. A double element round-trips '2,5', and doubling it gives 5. The count of d is 2, so the two counts add to 5. The error test should confirm that 'abc' stored into a double array raises the number error under SAV.